The contacts feature tracks only name days and ignores the birthdays that vCards carry in BDAY. Anyone who imports an address book still has to keep birthdays somewhere else. Birthdays should appear alongside name days in the companion's contacts view, the today/tomorrow lines, and the exported contacts calendar. Each entry should carry a birthday greeting and the age when the birth year is known. Cards without a year should still count, including Apple's placeholder year. People should be able to turn birthdays off globally or for a single contact. A BDAY that isn't a date should be reported rather than silently dropped.

Today the vCard reader picks up the name fields, nicknames and UID, and it skips every other property, BDAY included. contactDays walks the contacts' base names against the table, and it adds only the days a contact set by hand (choice.month, when not hidden). It then sorts the result by date. contactNameDays and whoCelebrates build on that list, so no birthday can get through anywhere. The contact data already holds nearly everything needed; what's missing is parsing the date and emitting a second kind of day.

For parsing I'll accept the forms vCard writers actually produce. That means 1985-04-23 and 19850423, optionally followed by a T and a time, and the year-less --04-23 or --0423. A year of 1604 means "no year", because Apple's programs write that placeholder. I'll use two anchored regular expressions and build a QDate from the captures. A year-less birthday is stored in 2000, which is a leap year, so 29 February stays valid. birthYear records whether the year is real: the date must be valid, the year must be at least 1, and it must not be 1604. When the year is not real I rebase the date to 2000, so a stray 1604 leap date doesn't leak out. A non-empty BDAY that produces no valid date goes into notADate, and the command-line gather step can list those with their line numbers.

In contactDays I'll widen the early-exit test so that ownDays is also true when birthdays are on and some contact has a valid birthday and no noBirthday choice. The per-year loop then emits the set day and the birthday as separate entries, each through the same Fixed NameDayRule dateIn call. Reusing that rule means 29 February falls on 28 February in common years, the way the table already treats that day. I'm not adding separate leap handling. The age is year minus birth year when the year is known, otherwise 0. A negative age means the window lies before the birth, so that birthday is skipped. A hidden contact is skipped entirely, birthday included. The stable sort gets a tie-break so that name days come before birthdays on the same date, while the contacts' own order within a day stays as before. ContactDay gains a birthday flag and an age, which keeps callers working from a single list instead of merging two.

The birthdays switch is a trailing bool that defaults to true on contactDays, contactNameDays and whoCelebrates, so existing callers keep compiling. The companion and the CLI pass the stored setting. Rows for a birthday need their own text. The greeting becomes "Χρόνια πολλά για τα γενέθλιά σου, …" with the vocative of the first nickname, or of the given name when there is none. feast and commemoration read "Γενέθλια", with ", N ετών" when the age is known, and the summary names the contact. whoCelebrates marks a birthday person with "(γενέθλια)".

Elsewhere, the companion's view needs a column text and a greeting for each kind of day, plus a checkbox wired to the setting. ContactChoice needs noBirthday. The code that saves and loads choices probably has to learn about that field too, and I still need to check it.

Tests should cover:
- every accepted BDAY form, including the T-suffixed one;
- 1604 and --MM-DD yielding a year 2000 date and no birthYear;
- a 29 February birthday landing on 28 February in 2023;
- garbage text ending up in notADate while an empty BDAY does not;
- age computed across a window that spans the new year, and no entry before the birth year;
- a name day sorted ahead of a birthday on the same date;
- noBirthday, hidden contacts and birthdays=false each suppressing the birthday entries.